Two files each keep their own private copy of the same parser for unsigned decimal numbers below 2^64 with an optional leading "+". One is used for version sort keys, the other for Content-Range parsing. I want one shared text helper both can use, so the rules cannot drift apart.

Right now one file uses parse_u64 to read version parts in version_sort_key. A second file uses its own parse_u64 to read the start, end and total of a Content-Range. Both copies do the same thing. They drop one leading '+', reject empty input and anything that is not a digit, then run std::from_chars and reject on any error or if it stops early. I'm moving this once into the core text utilities, next to ascii_lowercase, as parse_decimal_u64. That name is more specific than the file-local parse_u64 and won't collide with anything local. The text unit needs <charconv> added. The header needs a declaration, which I still have to check and add. Both callers switch to the new name, and their local copies go away.

The behaviour must stay exactly the same. A lone "+" is rejected. "++1" fails the digit check. A minus sign or whitespace is rejected. 18446744073709551615 parses, and one more gives result_out_of_range. Leading zeros are accepted. A test should pin these down.